When NetworkManager answers over D-Bus with a value of a type its API never gives, for example a properties reply that is a string map or a device list that is not a list of object paths, the program should not crash, hang or quietly act on half-read data. Listing wireless interfaces, scanning and starting Wi-Fi sharing should each refuse with a clear reason that NetworkManager sent a reply the program does not understand. A reply read only while sweeping up what an earlier run left behind should not block the call itself. This needs tests against a misbehaving NetworkManager.

Today the Linux backend reads every NetworkManager reply on trust. The device inventory converts values with qdbus_cast and qvariant_cast. It takes GetAll as a QVariantMap, the GetDevices argument as a QList<QDBusObjectPath>, PrimaryConnection and ActiveConnection through a bare qvariant_cast to an object path, and the DHCP Options straight into a map. Plain properties go through toString, toUInt and toBool. None of these checks the D-Bus signature first. If the value has another shape, Qt probably either demarshals garbage, returns an empty value that looks like "nothing there", or hits a demarshalling path that is not meant for that input. None of these outcomes gives the user a reason.

The fix starts with reply readers that know the expected signature and throw nm::UnexpectedReply when the value does not match. The inventory, NmClient::properties and the other readers go through these helpers: propertyMap, objectPaths, objectPathIn, textIn, numberIn, flagIn and firstArgument. I prefer throwing to returning empty values, because an empty list of devices or access points is a legitimate answer. Folding a confused reply into "none" would hide the fault, and further calls would build on it. One exception type can be caught once near the backend boundary. Checking at every call site would spread error handling through the inventory, scan and sharing code.

Where the exception is caught decides what the user sees. LinuxMachine::radio() hands out a guarded radio, so any call that meets a confused reply ends as a refusal starting with "NetworkManager sent a reply this program does not understand". The leftover sweep in removeLeftoversOnce is different. It runs as a side effect of the first radio call. If it cannot read ActiveConnections or ListConnections, it should not sink an interface listing that never needed those. So the sweep catches the exception, prints to stderr that the leftovers stay, still marks itself done, and lets the real call go on. Signal listeners in NmClient run on dispatch, where no caller can take an error, so each one is wrapped to log and skip that signal. The next real call will meet the same reply and refuse. DeviceView::lookAgain returns no devices together with the refusal.

I also need to settle the edge cases. A refused interface listing returns zero interfaces but may still report success as the call result, so the test checks the count and the refusal text and leaves the result alone there. For scan and start-Wi-Fi the result must be nonzero. In no case may a confused reply lead on to AddAndActivateConnection2, which would act on a misread state.

The mock needs a control for this. setWrongShape takes a method or property name and a signature, makes every reply or value of that name carry a value of that signature, and an empty signature restores normal behaviour.

The test is parameterised over name, signature, the call that meets it, and whether that call is refused. GetAll, GetDevices, Options, GetSettings and PrimaryConnection are met by the interface listing, so it must refuse and list nothing. ActiveConnections and ListConnections are read only by the sweep, so the listing must succeed with one interface and no refusal. GetAllAccessPoints and Ssid must refuse a scan, and GetPermissions must refuse starting Wi-Fi. The Wi-Fi card sits on an active "Home" profile, so profile settings are actually read. gmock's StartsWith checks the refusal prefix, and PrintTo keeps the printed parameter values readable.